When someone is killed in the night, the next morning's text says nothing about it. The player wakes to the usual morning message and has to stumble on the body to learn who died. Each morning after a killing should add a line naming the victim and where the body lies, shown after that morning's normal text. A death should be told once, on the morning after it happens, and never repeated on later mornings. Mornings with no new killing should read exactly as they do now. Without this, deaths go unnoticed and the murder plot is easy to miss.

Today startNewDay advances the day, runs nightMurder once the first murder day is reached, handles starvation, prints the morning text if there is one, and then drifts moods. nightMurder sets game.lastVictim, but the morning never reports it. The existing day-three test in the days tests only expects morningText(3), which shows that nothing is said.

To tell only new deaths, I record game.lastVictim before nightMurder runs and compare it after the morning text. If the pointer is unchanged or null, nothing is printed. That is simpler than keeping a "told" flag on each islander, and it matches how lastVictim is already used. The line goes after tellMorning so the normal text comes first, in the form "/RIn the night NAME was killed. The body lies PLACE." Wording the place needs care. A room named like "Where you woke" reads badly after "at the", so names starting with "Where " are lowercased and used as is. Other names get "at the". A missing room or a room with an empty name gets a fallback phrase, so the sentence never ends up blank. If nightMurder itself ends the game, we return early and no line is printed, which is right.

The place reported is the victim's currentRoom at the moment of telling. That is probably where the body lies, but I should check that nightMurder leaves currentRoom on the victim and does not move or clear it.

In tests, the day-three expectation becomes the morning text plus the death line at the Camp. A new multi-day test runs days 3 to 9, alternating between a murderous and a passive murderer and pinning draws so the player is never picked. It fills every room in the islanders' areas with a name so wandering never lands anywhere unnamed. It then checks three things. Mornings without a killing equal morningText alone. Mornings with a killing append exactly the line for a new victim. No victim is ever told twice, and at least two deaths are reported across the run.